The zoom bar's zoom-in and zoom-out buttons step through the zoom box's list from whatever entry is selected. After I type text into the box, which clears the selection, either button jumps to the list's first entry instead of stepping from the zoom I'm looking at. After a keypad or wheel zoom that lands between entries, the buttons step from the stale entry, and the box does not even show the new zoom. The buttons should always step from the zoom in force, and every zoom should show in the box at once.

Today SendZoomFromBox takes GetSelection() as its starting point and moves one entry: up to at most min(last, 2) for zoom in, down to at least 0 for zoom out. When the selection is wxNOT_FOUND (-1), both directions land on index 0, which is the first-entry jump. When the keypad or wheel has changed the zoom, the selection still points at the old entry, so the step ignores the real zoom. OnEditorZoom only updates the two rulers and never refreshes the box. That explains why the box keeps showing the old value.

I mean to compare against the zoom in force. I round m_editor.GetZoom() times ten half-up into tenths, the unit the entries' client data holds. If there is no selection, or the selected entry's value differs from that, I pick the starting index from the zoom itself. For zoom in, that is the last entry at or below it, or -1 if none. For zoom out, it is the first entry at or above it, or count if none. The usual one-step move then follows. That move can fail to go in the wanted direction: zoom in is held to index 2 at most, and zoom out can't go below 0. In that case I leave the zoom alone and just call ShowZoomInBox, which probably already exists, so the box still shows the real zoom. The existing cap of 30 on zoom in stays. When the selection already matches the zoom, I keep the old behaviour unchanged. I also call ShowZoomInBox from OnEditorZoom so keypad and wheel zooms appear right away.

A UI test should pin down three things. Zoom in after typing "abc" must go to the next step up, not the first entry. A keypad zoom must show in the box and then zoom out from there. Repeated zoom out must stay put at the lowest entry.